Header and voice messages from the device are checked only by type and length before being sent to the worker thread. They are then parsed again in the stream slots, and the transmitted-header path parses them a third way. A bad message therefore reaches the slots and gets its own "Malformed … dropped" log line. Each message should be parsed once, where it is dispatched. Anything the readers reject should be logged as an unknown packet.

Today devicePacketReceived routes a TypeStream or TypeVoice message on its type and an exact length constant. It hands the raw buffer to passToWorkerThread with a bool. localHeaderReceivedSlot and localVDReceivedSlot then call readHeaderMessage or readVoiceMessage themselves and log and return on failure. deviceHeaderTransmitted does the same after a TypeData length check. So parsing is spread over three places, and a message that passes the length check but fails the reader is only rejected late, on the worker thread or in deviceHeaderTransmitted. I will make the dispatcher's conditions the readers themselves. passToWorkerThread gets one overload per message kind and emits the parsed struct next to the buffer. The slots take it as a const reference, so their own parse and log go away. deviceHeaderTransmitted takes the parsed header, and the dispatcher frees the buffer first.

The slots still call takeLocalPacket first and still own the buffer through unique_ptr. The queued signals now carry the structs, so quix::HeaderMessage and quix::VoiceMessage need metatype registration. The string-based connect calls in the constructor and in the dispatch test must use the new signatures. The voice branch will rely on readVoiceMessage to tell the type, which I still need to confirm. A test should check that a well-formed header and voice message are each routed once. It should also check that a malformed one is logged as unknown and never emitted.